The main window gives no way to take the computed term and schedule for the current patient as text. The tool windows are gaining a "Copier les résultats" command for this. The main window should have the same command, in the Patiente menu with Ctrl+Shift+C, so results can be pasted into her record.

The main window's menu is built from the table in menuRows(). The Patiente submenu holds entries like NouvellePatiente, and each entry is a row giving a name, a parent, a label, an action on MainWindow, a flag and a shortcut. Nothing in that table copies results. The tool windows (OSIRIS, IVG, transfer score and others) each assemble a ResultsText from their own widgets and hook it up through installResultsCopy. For the main window I would rather not wire it by hand outside the table, because the table drives the whole menu. So I add a row, CopierResultats, under Patiente. It calls copyResults with m.windows() and a builder, mainWindowResults(m), that lives in its own header, main_window_results.h.

The builder decides what to include: the term and the schedule, as the comment says. Ctrl+Shift+C must not collide with another main-window shortcut; that still needs a check against the whole table. A test should trigger the action and confirm the clipboard text holds the term and schedule. It should also cover a patient with no dates entered, whatever the builder produces then.